A GUI stress test drives the calibration and Modbus pages against a simulated board. It still has bare numbers inline: the calibration reference is built from 3300 plus a modulo of 50, cast to uint16_t, and the holding register is seeded with 0x0064 directly. These values should be named next to the test's other tuning constants, so that what they mean and how they relate to each other can be read, and safely changed, in one place.

Today the fixture seeds the board's holding register kModbusRegister with a literal 0x0064 inside the WithState lambda. On each calibration press it computes the reference as 3300 + (++presses_ % 50), casts it to uint16_t, and types it into the cell's reference field through QString::number. A comment at that spot explains the numbers: a reference near the cell's own value, different every time. Every other tuning value in this test already lives as a constexpr at the top, beside kCalibratedCell and kModbusRegister. These are the only ones left buried in the body.

I'll add a base and a spread constant for the reference and move the explanatory comment up to sit with them. I'll also add a named value for the register, typed uint16_t to match a register's width. The uint16_t cast on the reference isn't needed: the value only goes to QString::number, and it lies between 3300 and 3349, so a plain int gives the same text. Dropping the cast also means a later change to the base or spread can't silently wrap the value. The press counter still starts the sequence at 3301, so behaviour doesn't change. No new test is needed. The existing stress cases should still pass unchanged, and the reply value they read back should still be 0x0064.